The waiting-changes bar is now made only while something waits. When it appears while the focus already rests on a control, such as the delete child button, Tab reaches the bar, and taking what waits sends focus to the window's start instead of back to that control. Focus should return to where the person was, without crashing when no window is followed.

Today `follow` only connects to `activeFocusItemChanged`, so `last_` is learned only when the focus moves after the window is followed. A bar created while the focus already sits somewhere never sees that item. When Tab brings the focus to it, the bar probably has nothing to record as `before_`, so the handback finds no candidate and falls to the screen's start. The fix is to seed `last_` in `follow` from `window_->activeFocusItem()`, skipping it when it lies `within(control_, ...)` so the bar never hands back to itself. I prefer this to faking a focus-change call, because `focusMoved` carries other bookkeeping I don't want to trigger. I also return early when `window` is null.

`handBack` dereferences `window_` whenever `screen_` is unset. With controls that come and go, that may run when no window is followed, so I resolve the screen first and skip `moveFocus` if neither exists. The header comment needs a line saying a control made anew takes the current focus. Tests should hold the bar in a `QPointer`, since it may be deleted once nothing waits. They should check that focus lands back on `deleteChildButton`, both when the bar is activated and when what waits comes in by itself while the person is away.